When editing an article, the barcode duplicate check is skipped today. An edit can therefore take a main barcode that another article already uses. Scanner look-ups and the barcode-keyed registers would then confuse or merge the two articles. Edits should be refused on such a barcode, but an article must still keep its own barcode, even one shared from before.

Right now `ArticleRules::verifica` runs the `Articoli::perBarCode` lookup only when `codiceModifica` is empty, so only new articles are checked. Any edit passes, whatever barcode it carries. That is the hole: an edit can copy article 2's main barcode. The scanner look-up would then find only one of the two, and the registers would merge them.

I could apply the lookup to edits too. But `perBarCode` would then hit the article's own row and reject an unchanged save. Excluding just the article's own code isn't enough either, because older data may already have two articles sharing one barcode. So for an edit I read the stored article through `codiceDaTesto` and `perCodice`. If its stored barcode equals the entered one, it is its own and I skip the duplicate lookup. Otherwise I run the lookup as for a new article. A code that won't parse and a failed read both log a `DatabaseError` and return `Errore`, the same as a failed `perBarCode`. Extra barcodes stay unchecked. The tests must pin down four cases: an edit keeps its own barcode, an edit is refused another's, a shared-from-before barcode is kept, and a new article is still refused.